The version number shown by the program is kept in several places that can disagree. The about dialog hard-codes "Version 1.0", and the converter test expects a literal "1.0", while the command-line --version output and the application version come from a build macro. Every place should report the same single version, so a release bump only needs one edit.

Right now this GUI entry point pastes the TABVANE_VERSION macro into string literals. It does this both in answeredOnTerminal's --version reply and in QApplication::setApplicationVersion through QStringLiteral. Meanwhile the about dialog's Label1 spells out "Version 1.0", and the tests repeat "1.0". The fix is to read the version from one place everywhere: tabvane::kVersion, declared in project/version.h. Because it is a value rather than a macro, I can no longer rely on literal concatenation. For the terminal reply I build a std::string and pass its c_str() to answered. That temporary lives until the end of the full expression, so the pointer stays valid for the call. For the application version, QLatin1String wraps it directly. This assumes kVersion is plain ASCII.

The about dialog formats Label1 with %1 and fills in kVersion. The converter's main concatenates kVersion into its own --version output. The tests should build their expected strings from kVersion and stop repeating "1.0". They should also check that the spacing and "Build 250.497" stay as they are.